When a help context number has no matching anchor in the help text, context help lands on an arbitrary or meaningless spot, or does not scroll sensibly. Instead, a context that is missing from the help text should open the help window at the contents. That way the user always sees something useful.

Right now ShowContext turns the context number into a string and passes it straight to ShowAnchor. ShowAnchor gets the same treatment whatever the name is, so a context id the help text never defines is handled like a real anchor. As a result, the window ends up wherever the browser leaves it when the scroll target does not exist. ShowContents already shows that an empty anchor means the contents. The clean fallback is to check first whether the anchor exists and pass QString() when it does not.

To check this, I walk the browser's QTextDocument block by block and fragment by fragment, looking for the name in each charFormat's anchorNames(). That needs QTextBlock and QTextDocument includes. I make it a public const HasAnchor with a doc comment, so tests can use it too. ShowAnchor itself stays as it is, because ShowHelpOnHelp and ShowContents go through it directly. Tests should check two things: a context that exists keeps its number as CurrentAnchor, and an unknown context gives an empty CurrentAnchor.